The map shows only the running game, so anyone without the game open, or whose game memory cannot be read, sees nothing. Users want to point the desktop map at a GTA San Andreas save file, or at a folder holding its numbered saves, and have the map follow new saves. When the game can't be read, a save from the usual folders should show instead.

The option table in this file lists the desktop viewer's flags, and VelmapOptions::parse reads each valued option through line.value, checking numeric ones such as --cue-range. I need a new "--save PATH" entry, with help text that says a file or a folder's newest GTASAsf1.b to GTASAsf8.b save is shown and followed as the game saves again, and that without it a save from the usual folders stands in while the running game cannot be read. The text should match what velmap-serve prints for the same flag, so both tools describe it the same way.

Parsing only stores the string in parsed.save. There is no existence check here, because a folder may not have its first save yet. Probably VelmapOptions needs a save member, and startup has to choose between SaveSource and GameOrSaveSource the way serve does. Tests should pin that the value lands in save and that its absence leaves save empty.